The business-handling window refers to its database fields and document kinds by literal Chinese strings scattered through the code. Examples are "类别", "结帐单号", "员工姓名", "id", "单位名称", and the kind names "结帐" and "进货". If a column name or a document kind name changes anywhere, this window quietly stops matching. Rows lose their settled colouring, the wrong editor opens, or partner selection comes back blank, and the compiler gives no warning. The window should take these names from the same single source the rest of the program uses. It should behave exactly as it does today.

Right now this window spells out every field name itself. `isSettled` compares the "类别" value against a local `kSettlement` written as "结帐" and checks "结帐单号" for a non-blank value. `build` walks a list of `const char*` literals, converts each one with `QString::fromUtf8`, and compares each against "应收款余额" to give the balance column its wider width. The row-colour hook looks up "结帐单号" and "类别" by name. Partner picking reads "单位名称" and "id". Reloading and editing locate rows by "id". `editShipmentOrPurchase` decides between purchase and shipment by comparing the kind against "进货". Nothing ties any of these strings to the schema or to the rest of the code.

The underlying problem is duplication. The schema's column names and the display names of document kinds live in this file as copies. Other files are already moving to shared constants in `Tables.h`. The settlement editor now uses `Sfk::number`, `Sfk::staffId`, `Sfk::note` and `Sfk::date`, and the partner edit form uses `Computed::creditLimit`. This window should follow the same approach so that a rename is made once and any typo fails to compile.

I'll include `Tables.h` and use `Sfk::kind`, `Sfk::number`, `Sfk::date`, `Sfk::receivable`, `Sfk::payable`, `Sfk::note` and `Sfk::id` for the receipts/payments table. `Computed::balance` and `Computed::settlementNumber` cover the derived columns, `Staff::name` the staff name, and `Partner::name` and `Partner::id` the partner dataset. For kind names, `kSettlement` becomes `DocumentKindName(DocumentKind::Settlement)`, and the purchase test compares against `DocumentKindName(DocumentKind::Purchase)`. Deriving these from the enum is better than keeping separate string constants, because the enum is what the editors and save paths already take. The grid column loop can now iterate `QString` constants directly. That removes the UTF-8 conversion, and the balance-width check becomes a plain comparison with `Computed::balance`.

One detail needs care. `kSettlement` is a namespace-scope `const QString` initialised by a function call, not a literal. If `DocumentKindName` depends on another static in a different translation unit, initialisation order could matter. I should check that it builds its result from literals, or at least that it does not read another file-scope object. The `Tables.h` constants need the same check if they are non-inline globals used at static-init time. Here they are only used at runtime, except for that one initialiser.

Correctness depends on each constant holding exactly the literal it replaces. That means `Sfk::kind` must be "类别", `Computed::settlementNumber` must be "结帐单号", `Computed::balance` must be "应收款余额", `Partner::name` must be "单位名称", and the id constants must be "id". `DocumentKindName` for Settlement and Purchase must return "结帐" and "进货". The dataset queries, presumably in `ReloadDocumentList`, have to alias their columns to those same names, so I should compare them. In `BeditClick` the shipment and purchase branch still compares against literal "出货" and "进货". Converting it is optional, but it must stay consistent with how the kinds are spelled.

A test should confirm that the list grid still shows the same nine columns in the same order, with the balance column at its computed width. Settled rows should still get the orange background. `isSettled` should stay false for settlement rows. Editing a purchase row should still open the purchase editor, not the shipment one. Picking a partner should still fill both the name and the id fields. After an edit, the row with the same `Sfk::id` should still be the current one.